The header's keyboard focus order is set with hard-coded numbers from 1 to 5 for the previous button, preset selector, next button, master tune and output gain. Those numbers can drift from the tab order used elsewhere in the editor. The header should take its tab positions from the same source of editor control identifiers, so Tab moves through the whole editor in one consistent order.

Right now the HeaderComponent constructor calls setExplicitFocusOrder with 1, 2 and 3 on previousButton, presetSelector and nextButton. It passes 4 and 5 to configureParameterComponent for the masterTune and outputGain sliders. Nothing ties these numbers to the rest of the editor. If another part assigns its own low numbers, or the order is rearranged, the header silently collides or falls out of step. The ids "preset.previous", "preset.selector" and "preset.next" already look like the identifiers tests use to find controls, the way rig.find ("preset.save") does. So I would rather look the order up by id than keep another numbered list by hand.

I will include the editor ids header and replace each literal with focusOrderOf and the control's id. For the two sliders, the parameter id doubles as the lookup key. I still need to check that focusOrderOf knows all five ids, and what it returns for an id it doesn't know. A test should pin down that pressing Tab from the previous button goes through the selector, next, master tune and output gain, in that order.